When an RTF document is read, a field the reader does not know (anything other than the page number, page count, sequence and similar fields it already handles) always comes out as its result text. The host's read-field event is never asked, even though it is for exactly this. The host should be able to decide what such a field becomes: its result text (the default), an item it builds, or text of its own in a chosen style and tag. It should also be able to ask for the field's result text first and decide once it has it.

Today `AttachFieldHandlers` wires `OnNewSeq`, `OnNewPageNumber` and the others, but never `OnField`. `TRDRTFReader::DoCustomField` returns false at once when `OnField` is empty, so every unknown field falls through and its result is read as ordinary text. The host's `ReadField` event on the root events therefore has no effect on RTF. I will attach `OnField` only when `RDData` has root events and `IsOnReadFieldAssigned()` is true. I will also clear it to nullptr first so a reused reader does not keep a stale handler, and so hosts without the event cost nothing.

The handler fills a field context with `FirstTime`, the paragraph number from `GetItemParaNo(Position)` and the result text. It passes the code through `RDTrimFieldCode`. Then it calls `ReadField` with `DoDefault` starting as true. If the host leaves the default, the mode is `rtf_frm_Insert`. On the first call the reader then reads the result as text, as it does today. If the host asks to collect text on the first call, the mode becomes `rtf_frm_CollectText`, and `DoCustomField` must change with it. At present it sets `FFieldNeedCollectText` and then returns false, which would let the result also be read as text. It has to return true, so the collected result reaches the owner only when the second call is made. That second call brings a new case. If the host then takes the default, nobody will read the result again, so I place it myself as text and report the field as dropped through the reader's `NoteDroppedContent(rdrtfdcField)`. Whether the first-time default path already reports the dropped field somewhere in the reader still needs a look.

Any other answer means `rtf_frm_Skip`, and the handler places the content. When `FLineBreaksAsParagraphs` is set, a pending `rtf_ts_NewLine` becomes `rtf_ts_NewPara`, the same as for other placed content. An item from the host gets the context's paragraph number. If its associated text style is `TRDLabelItemInfo::KParaDefaultStyle`, it takes the current text style from `GetCurrentTextStyleNo`. After it is placed, the position continues the paragraph.

Host text can contain line breaks, and I want each break to start a paragraph instead of putting a raw CR into an item. The text-placing helper first turns CRLF, lone CR and LF into one form, CRLF. It then cuts off one line at a time. A small static splitter finds the CR, takes what comes before it, and removes that line together with the two characters after it, clamped to the text's length. I make it public and static so it can be tested on its own. A style number outside `FRDStyle->TextStyles` becomes the current style. A non-empty tag is copied onto each item. Empty text places nothing.

The tricky cases are empty lines and the position state. A line is placed if `CreateTextItem` gives non-empty text or the position is a new paragraph. So a blank line between two breaks becomes an empty paragraph, and an empty item is never pushed into the middle of a paragraph. After a break the next position is a new paragraph. After a non-empty line without a break it continues the paragraph. A trailing break leaves a new paragraph pending for whatever follows. I pass `Position` by reference because later reader content depends on it.

Tests should cover the splitter on text with no CR, a CRLF in the middle, a trailing CR with nothing after it, and an empty line. For the reader, they should cover a field with no hook (result read as text), a hook that returns an item, a hook that returns two-line text with a bad style number (two paragraphs in the current style), and collect-then-default (the result appears exactly once). They should also check that a collect-text request does not leave the result duplicated.